The help window and the window-tracking code each do their own arithmetic to centre a window in a screen's available area. The two copies can drift apart. Centring should be computed in one shared place, and both windows should land exactly where they land today.

In `FenetreAide::ouvrir`, when the window is not visible, I pick `screen()` or fall back to the primary screen. I take its `availableGeometry()` and move the window to left plus half the spare width, and top plus half the spare height, using `width()` and `height()`. `SuiviFenetre::suivre` does the same sum, but its size is the component's geometry plus the window-manager frame. The only real difference is the size passed in, so a free function in `quarvel::qt` that takes a zone and a size and returns the top-left corner covers both. I declare it next to `SuiviFenetre` and include `fenetres/qt/liens.h` in the help window to reach it.

The help window keeps passing `size()`, with no frame added, so where it lands does not change. Folding the frame into the helper would move it. Integer division and negative offsets for a window larger than the zone behave exactly as before. A test should check the result against a zone with a non-zero origin, an odd spare width, and a size bigger than the zone.